With seams set to None, flattened pages are meant to show no seam pixels and print the same as the original. Pages of overlapping curved shapes still leave a few seam pixels. They appear where a later piece is only a thin sliver between earlier paint: the seam band from the neighbouring piece reaches over the sliver and shows its colour between two paints. Seamless output should hold on such pages too, including where a region is surrounded by many earlier pieces. There should also be a regression test with seeded pages of ellipses that checks both no seams and identical printing.

Today `SeamBandAlong` widens a piece's border with the region across and clips the result to the two regions. It stops squarely across the ends of the border, and on the bisector where the later region has a convex corner. That is enough for rectangles and the random pages the existing tests use. When the region across is a sliver, though, its far border lies within the band's width of the near one. The band then covers that far border for some distance. The far border separates the sliver from paint laid down before the band's piece. A pixel on it shows both paints, and the band's edge adds the earlier piece's colour between them. That is a seam the corner cut cannot catch, because there is no corner.

I prefer not to shrink the band's width or widen the corner cuts everywhere. The width is what hides abutting edges, so narrowing it would bring back seams along straight borders. Instead, the band should keep off only the specific borders where this harm happens: the borders of the region across with regions painted before the band's piece. I plan to pass a predicate into `SeamBandAlong`, buffer those borders, and subtract the buffer from the band along with the cuts. The buffer distance is a pixel's diagonal at 300 ppi, about 0.34 pt, rounded up to 350 units. The borders are simplified within a small slack first, and the buffer is widened by the same amount so the simplification cannot let the band creep back.

In `SeamPlanner::Bands` the predicate must name the right regions. Those are regions outside every piece, and regions whose owner is painted before this one. Going by the existing ordering of owners, that means regions with no owner or with an owner index greater than the piece's. The band's own piece is excluded, and so is the owner of the region across, since the border with that region is the one the band is meant to cover. The predicate defaults to empty, and an empty predicate or empty margin leaves the band exactly as before, so other callers are unaffected.

A unit test in the band tests should build a right shape whose other borders meet earlier paint. It should check that points 0.2 pt inside the top and bottom edges, just right of the border, are no longer covered, while points well away are still covered. The same point should stay covered when no predicate is given.

The seams test file needs a page that actually produces slivers. I plan seeded pages of 40 ellipses, drawn as four Bézier quarters with control points at 0.5523 of the radii, in half tints of one ink each. Every third ellipse goes through a new `Multiply60` graphics state so the blends differ. This gives curved borders, near-touching slivers, and regions met by many earlier pieces.

One complication is resolution. At the 200 ppi the other seam tests use, the tip of a wedge narrower than a pixel, where it meets a curve, is part-covered differently by Ghostscript's anti-aliasing and by the seamless render, 11/255 apart, and that already happens in the original page. So `Seams` should take a resolution, defaulting to the current one, and the ellipse pages are judged at 300 ppi. For three seeds, the test should expect zero seams with None, require printing to match, and require the Abut output to total more than 5000 seam pixels. That last check proves the pages really stress seams rather than passing trivially.